A square grid that the memory check accepts can still run out of memory after seconds of sampling, and std::bad_alloc then escapes the library. The check counts less than the quad table actually holds at its peak. A grid should either be refused before any sampling or finish, and running out of memory should leave no grid, a general failure and the surface unchanged.

Today SquareGridSize::quads is the count of grid points on the surface's triangles (PositionsOnTriangles). bytes assumes a quad table that grows by doubling, sized at twice those quads, plus two columns of samples. That assumption is wrong at the top of a doubling: 8,388,608 quads moving into a table of 16,777,216 hold far more than was counted. I will not try to model the doubling peak more precisely. Instead the table is reserved once, at the counted quads, before sampling, through a friend of QuadMesh so that clients see no difference. bytes then becomes just that table plus two columns. To size that reservation cheaply, quads is all the points when they are no more than the triangles, since that takes no more memory than the triangles themselves. Otherwise it uses the pass over the triangles.

Separately, SquareGridWithinBudget only needs points for its count check. So I declare PointsOfSquareGrid, which counts columns and rows without touching triangles. The full SizeOfSquareGrid runs only after a general failure, to decide between a refusal that names the size and Out of memory. That case also needs the library to catch bad_alloc, probably in the source file. Tests should run a 3 km site at 1 m in a child process under an address-space limit and expect it to be refused at once or to finish. They should also check that a failed allocation mid-grid leaves the surface byte-identical.